Every table-driven report test repeats the same setup. It builds a recording stream and fake dialogs, makes a target cell of the row's kind, runs the report, and then checks what was raised, the stream events and the dialogs shown as three separate expectations. The repetition makes the tables hard to read. When a row fails, gtest reports the three parts in separate messages, so the full outcome for that row is never shown in one place. I want each row checked with a single comparison of its whole outcome, and I want a failure to print the expected and actual outcome side by side, labelled with the row.

Today each loop in the cause-chain tests declares a `RecordingOutput` and a `FakeDialogs`, wraps `makeTarget(kind, out, dialogs)` in a `TargetCell`, and sets a `SCOPED_TRACE`. It then makes three `EXPECT_EQ` calls: one on `raisedBy(...)`, one on `out.events` and one on `dialogs.shown`. The reporter tests follow the same pattern. `EmptyMessages` is slightly different: it swallows `Exn` with a bare try/catch and checks only the events.

The triple of raised, events and dialogs is really a single value. I'll give it a name in the shared test header: a `Delivered` aggregate with a defaulted `operator==` and an `operator<<`, so gtest can print both sides readably. Alongside it goes a `deliver(kind, report)` function that owns the stream, dialogs and cell, runs the report through `raisedBy`, and returns the triple. Each loop body then becomes one `EXPECT_EQ` against `Delivered{k.raised, k.events, k.dialogs}`, with the row label streamed into the failure message in place of `SCOPED_TRACE`. The brace-initialised expected value needs extra parentheses, or the macro splits it at the commas.

I considered a helper that runs the three existing expectations for me. It would remove the boilerplate, but failures would still come out in pieces. Comparing whole values gives one diff per row, which matters most in tests like `NestedSitesUnderEachTargetKind`, where a wrong raise and a missing flush usually come together. `deliver` takes a `std::function<void(TargetCell&)>`, so the reporter test's `run` entries can be passed in directly. The lambdas here capture by reference things like `c`, `outer` and `inner`, and that is fine because `deliver` calls them synchronously. In `EmptyMessages`, `raisedBy` already catches the exception, so the bare try/catch can go and the test can look only at `.events`.

The header also needs `<ostream>` for the printer. The test after the table loop in `FailureWithCauseRaisesTheWholeReport` builds its own `FakeDialogs`. I'll leave it for now and probably look at it separately. The expected tables themselves must not change. Every row has to compare on the same fields as before, so the tests still pin down exactly what they did. The only difference is that a mismatch now prints the full outcome for the row.